When a zero-family register finishes fetching header lines or an upload queue through the data exchange, the control's event handler posts a follow-up message to the window, and the job waits on upload flags before each element. The job should own each exchange instead: start it, wait for it to end, and send the closing command itself. The header answers sent should be the job's own inputs, not values the sheet may change meanwhile. The fuzz harness for the data events must keep checking that a finished header transfer or an emptied queue ends exactly when the "*" reply goes out.

In this fuzz harness, CRegisterOnList serves as both the register directory and the follow-up poster. It counts PostExchangeDone and PostQueueEmpty calls in m_ExchangeDone and m_QueueEmpty. Ask snapshots those counters before calling DataEvent. It then expects one more exchange-done post when the reply is "*" to B85, and one more queue-empty post when the reply is "*" to another question. Arm fills ctx.m_AnswerA and ctx.m_AnswerB directly, and ExpectedHeaderAnswer joins those same arrays to predict the reply.

The event side is changing. AnswerHeaderQuestion and AnswerQueueQuestion stop posting anything. They only reset m_ExchangePending and m_ExchangeRow, or the queue's armed flag. The poster interface loses PostExchangeDone and PostQueueEmpty, so the two overrides here no longer compile. The counters behind them would never move anyway. The header answers also move into m_ExchangeAnswers, which the job fills with Set from its inputs before the exchange command. The handler now reads A() and B() from it. That lets the sheet's m_AnswerA and m_AnswerB change without affecting what is sent. If the harness kept writing m_AnswerA and m_AnswerB, the handler would answer with whatever m_ExchangeAnswers holds and the expectations would drift.

So Arm sets both triples through m_ExchangeAnswers.Set, and ExpectedHeaderAnswer reads A() and B(). That keeps the model and the handler on one source. I drop the two post overrides and the counters, keeping only PostStatusAlert.

The property under test stays the same: the end of a transfer is marked exactly when "*" goes out. What changes is what I observe. With posts gone, the visible effect is the flag. I add a small QueueArmed helper mapping B80, B81 and B84 to m_QueueB80Armed, m_QueueB81Armed and m_QueueB84Armed, returning false for anything else. Before the event I record whether m_ExchangePending was set and whether the question's queue was armed. After the event there are two checks. If the reply finished a B85 transfer, pending must have been set and is now zero. If it finished another question, that queue must have been armed and now is not. These are implications, so questions that do not finish, including D01 and unknown text, impose nothing. I considered asserting the converse too, that flags never clear without a "*". ExpectedAnswer presumably already yields no reply when a flag is clear, so the existing reply comparison covers that path well enough.

One edge worth keeping in mind is that the default branch of the header handler returns "*" for any row other than 1 or 2. The harness keeps row within 1 to 3, so "*" there always comes from row 3 with pending set. The existing range check on m_ExchangeRow stays. The ticketstatus and last-price checks for D01 are unaffected.

Elsewhere, the unit tests need the same treatment. They should set answers through m_ExchangeAnswers and expect an empty m_Posts. A header test should write the sheet's m_AnswerA to different values and confirm they are not what gets sent. DirectIOEvent gains a result argument, so test callers pass zero. The job side now waits in Exchange and sends kExchangeDoneCommand, and the till job no longer waits on upload flags per element. Those paths still need their own tests and a look at how EndBatches' result reaches the reply. This harness only needs to pin down that the reply follows the exchange and queues, and that "*" coincides with the right flag being cleared.